When the JPEG writer splits a very large image into bands across several threads, it holds the whole image's coefficients in memory alongside the picture itself. That adds roughly three bytes a pixel on top of the picture's four. For the biggest images this nearly doubles peak memory, and it gains little, because decoding such an image takes far longer than encoding it. Images above about 24 megapixels should be written on one thread so their peak memory stays that of the picture. The output bytes must not change.

Today `bandCount` returns 1 when there are fewer than two threads, when the image is below `MinPixelsToSplit`, or when either side exceeds `JPEG_MAX_DIMENSION`. Otherwise it divides the image into bands by MCU rows. There is no upper bound on pixels. The split path keeps coefficients for the whole image, at about two bytes a sample and half a chroma sample per pixel for each chroma component, which comes to roughly three bytes a pixel on top of the four-byte picture. So the larger the image, the more memory it costs, while the time saved is small next to the time already spent decoding. I am adding a `MaxPixelsToSplit` constant of 24 × 1024 × 1024 and having `bandCount` return 1 when `pixels` is above it. The comparison is strictly greater, so an image of exactly that size still splits.

I am putting the check in `bandCount` rather than in the caller, because every path already asks it how many bands to use. The existing guard on thread count sits there too. The `threadsSameBytes` test should add a row above the limit, a 5200×5000 RGB888 image run with eight threads. It should check the file matches the single-thread output, which pins down that the fallback stays byte-identical. A solid-colour fill keeps the test cheap to encode.